The window is slow to first appear because reading the mounted volumes and the font configuration waits until the application is up. I want that disk reading to overlap with connecting to the display, so the window appears sooner with the same drive list.

Right now desktopServices() takes nothing and builds MountedVolumes with no arguments. The first volumes() call therefore walks QStorageInfo::mountedVolumes() on the main thread, after the QApplication exists and while the window is being built. The header only forward-declares DriveList. To let main start reading volumes on a thread before QApplication and hand the result over, desktopServices needs to accept a std::shared_future<QList<Volume>>. That means including platform/DriveList.h for Volume, and <future>.

I default the parameter to an empty future so other callers, such as tests and any other entry points, keep compiling and keep reading volumes directly. A shared_future rather than a plain list means the service does not block on construction. MountedVolumes should use the read-ahead only once and then read afresh, because mounts change. A test should pin that down: the first list comes from the promise, and the second call matches a live read.